Converting RGBE images to grey and tone-mapping them does almost all of its per-pixel arithmetic in long double. That is slow on x86, where it forces x87 code, and on targets where long double is emulated in software. It also rounds through `std::nearbyint` with 64-bit integers. I want the per-pixel paths to use ordinary float and double arithmetic. Every grey value and every 16-bit sample must stay bit-for-bit identical to the extended-precision formulas, because outputs are compared exactly across builds and against the reference definitions.

Today the grey tables carry two extended-precision arrays: `scaleLong` and `averageThird`, which holds (s + 1.5) / 3 as long double. The Average path of `greyOf` multiplies those two per pixel in long double. `toneMapSample` widens to long double for the shift by `lowestValue`, the division by `dynamicRange`, the 65535 × curve product, the boost product and the inversion. It rounds with `std::nearbyint` into `int64_t`. The results are correct, but every sample pays for extended arithmetic, and I need to drop it without changing a single bit.

For Average I can switch the table and the scale to double. The exact sum S is a multiple of 0.5 below 767. S/3 is either exact or has an endlessly alternating binary tail, so it never sits on or near a halfway point between singles. Rounding to single through double or through extended therefore gives the same answer. A power-of-two scale only shifts those digits, and for subnormal results it just keeps fewer of them. I'll write that argument into the header comment next to the existing TV/HDTV reasoning.

For tone mapping, most steps fall to a standard double-rounding fact. A sum, difference or quotient of two singles, rounded to a format with at least 2p+2 digits and then to single, equals the single operation rounded once. So the shift and the division become plain float operations, and I can hoist the shift out of the branch. The product 65535 × curved needs at most 40 bits and is exact in double. The boost branch is the hard case: `boostFactor` is a double, so double × float is not exact, and double rounding can differ from extended rounding near a halfway point. I'll compute in double and inspect the 29 fraction bits a single drops. If they lie within 16 units of the halfway pattern, I fall back to the long double product. I also fall back when the value is outside [2^-120, 2^120), except exactly zero, or is NaN, so subnormal and overflow rounding stay correct. The `fStopMultiplier` is a power of two, so multiplying the rounded float by it is exact. I'd rather do this cheap check than keep long double everywhere.

For rounding, I'll add 2^23 and subtract it again in float. That rounds to nearest-even for 0 ≤ x < 2^23, and the sample is already clamped to at most 65535 at both rounding points, and to at least 0 at the last one, with NaN caught earlier. It depends on the default rounding mode, as `nearbyint` effectively did. It also assumes float expressions are evaluated in float (FLT_EVAL_METHOD 0). The build flags probably need a look on 32-bit x86 to confirm that.

Edge cases are a zero dynamic range producing NaN, which still clamps to 65535, and tiny or huge boost products taking the fallback. Inversion becomes `65535.0f - out`, which equals the extended-precision difference rounded to single by the same double-rounding fact. The file will likely need `<cstring>` and `<cstdint>` for `memcpy` and `uint64_t`.

The tests should pin down the equivalences rather than sample outputs. First, an exhaustive sweep over every R+G+B sum and every exponent for Average, compared with the plain long double formula. Second, randomized ranges spanning many binades and cycling through boost, invert, f-stop ×2 and posterise, with each sample compared against the extended-precision formulas evaluated step by step.